When an import of a held flop-bundle text fails partway with an exception, such as running out of memory, the held text stays marked as "being imported already." A second try then gives that misleading answer instead of saying the import did not happen and why. Also, when an import is refused, the refusal text is kept in full for later tries, and it can quote a value as large as the file. What is wanted is a clear "not imported" note naming the cause, and kept reasons short enough to hold cheaply without breaking characters.

Today `import_held_flop_bundles` claims the held text by calling `end_hold` with "The situation's flop bundles are being imported already". It then calls `import_flop_bundles` and, once that returns, replaces the note with either the refusal or `kImportedAlready`. If `import_flop_bundles` throws, nothing replaces the note. A later call for the same name is still told the import is under way, even though nothing is running and nothing was imported. The refusal path has a separate problem: `*error` goes into `h.ends` as it is, and a parse refusal can quote the offending value. A single huge string where a list belongs would then be kept in memory for as long as the note is.

For the exception, I catch everything around `import_flop_bundles`, free `text` first so the memory is returned, record what happened, and rethrow. The caller still sees the original exception, and the stored note now reads "The situation's flop bundles were not imported: …; load it again". I put the recording in a `noexcept` helper that takes `h.mutex` itself and rethrows the `exception_ptr` to sort the causes. `bad_alloc` becomes "its import ran out of memory", and any other `std::exception` uses its `what()`, shortened. Anything else keeps a generic "ended unexpectedly". The awkward case is when we are out of memory and building the note itself throws. Leaving the "being imported" note in place would be the original bug, so in that case I erase every entry for the name from `h.ends`. Erasing allocates nothing, and afterwards the name is simply not mentioned, which is honest.

To shorten reasons, I keep text of up to 300 bytes (a 200-byte head plus a 100-byte tail) whole. Longer text becomes its first 200 bytes, an ellipsis, and its last 100 bytes. The cuts must not split a UTF-8 sequence. The head cut moves back while it sits on a continuation byte (top bits `10`), and the tail cut moves forward the same way, so both pieces start and end on whole characters. I apply this to refusals and to `what()` texts. I considered shortening inside `note_end` for every note, but the other notes are fixed short texts and the two import paths are the only places a quoted value gets in.

The comment on `StoreFills` should also say that exports hold `fill`, so an export writes the stores exactly as one fill left them. I still need to check that the export path actually takes that lock and doesn't just have the comment say so. Separately, `save_situation` is moving `utf16_length` earlier in its file to answer with a `fileTextLength`. That does not touch this file.

The tests should pin down three things. First, a held import that runs out of memory rethrows `bad_alloc`, and a second try returns exactly the "not imported: its import ran out of memory; load it again" text. Second, refusing a text holding a multi-megabyte string leaves a short note. Third, a long run of three-byte characters is cut only at character boundaries, so the kept note is still valid UTF-8.